The Windows test helpers are split. The markup window and generic text dialog tests use one header. That header keeps its own message pump inside a `winui_test` namespace. The drawer tests reach into that namespace for `PlainFont`. Message pumping and waiting should come from one shared Windows test utility, so every Windows UI test, drawer included, waits and pumps the same way. The tests that use these helpers should stop needing namespace qualifiers or using-declarations.

This header defines `PumpUntil` itself. It drains the thread's queue with PeekMessage and Dispatch, sleeps 20 ms between passes, and gives up after a deadline based on GetTickCount. `OpenedLinks` uses it twice. The first call waits up to 20000 ms for the link-opened marker file. The second is a dummy predicate that only pumps for 300 ms. Everything sits in `winui_test`, so the drawer test carries `using winui_test::PlainFont` and the dialog test carries `using namespace winui_test`. I take it that a shared header, tests/app/WinTestUtil_win.h, already offers `WaitUntil` and `PumpMessages(hwnd, ms)`. That probably also brings in windows.h and string, which makes the direct includes here redundant, though I should confirm it does. So I include that header, drop the local pump and the namespace, and rewrite `OpenedLinks` around `WaitUntil` and `PumpMessages(nullptr, 300)`.

One edge: the explicit 20000 ms timeout goes away. `WaitUntil` then has its own default. I need to check that the default is long enough for a spawned program to write its marker file on a slow machine. Otherwise the count will come back short.

Dropping the namespace means removing `using namespace winui_test` from the dialog test and `using winui_test::PlainFont` from the drawer test. The header comment should also name the drawer as a user. The tests need no new assertions. They should build and keep passing, and the link count should still match the number of clicks.